Attachment file names with non-ASCII characters often show up garbled in the attachment list. The decoded name keeps only the bytes and drops the charset that the encoded words or the RFC 2231 "filename*" form declared, so the window has to guess how to show them. File names should appear in the charset their header declared. That includes names mixing words of two charsets, extended values with a language tag or split into pieces, and words in a charset the message itself leaves encoded (KOI8-R, for example). The stored file name bytes must not change, and names from uuencoded parts should still show exactly as written.

Today `ClassifyPart` picks the name from the disposition's "filename", else the type's "name", else the type's "filename", taking the first that is present and not empty. `FileNameParameter` returns either the extended value or `DecodeEncodedWords` of the plain value. Either way it is a plain string of bytes. `ExtendedParameterValue` drops the charset and language of the first piece, and the decoded plain value has lost its word boundaries and their charsets. So `FPartFileName` holds bytes with nothing to say how to read them. The display side can only fall back to `DisplayText`, which guesses.

I don't want to change what `PartFileName()` holds, because other code and the existing tests depend on those bytes. Storing extra charset data on the attachment would be more intrusive. Instead I'll rebuild the runs when they're needed, from the attachment's own `ContentType()` and `PartDisposition()` headers. The rebuild must pick the same parameter that `ClassifyPart` picked. So I'll pull the choice into one `ChosenFileName` helper that both use. It returns a small record: the extended value if there is one, the raw plain value, and the bytes the part keeps. A new `PartFileNameRuns` uses that record. A plain value goes through `SplitEncodedWords` with `TEncodedWordCharsets::Every`, so a word `DecodeEncodedWords` left encoded still gets a charset-tagged run. An extended value becomes a single run, encoded only when a charset was declared.

Some edge cases need care. If the chosen bytes differ from `PartFileName()`, the name didn't come from these headers, as with a uuencoded part whose name comes from its "begin" line. In that case I return one undeclared run of the name as it stands, and an empty name gives no runs. An empty "filename" must give way to "name" in both paths, which the shared helper ensures. For RFC 2231 pieces, the charset comes from piece 0 even when it appears later in the header, because the pieces are sorted by number first. Unstarred pieces append their value verbatim. An extended value with an empty charset (`''caf%C3%A9`) is undeclared bytes.

Outside this file, `ExtendedParameterValue` has to return the charset alongside the bytes. Its starred-piece helper must keep the first piece's charset and still drop the language. Any other callers that used the old string result probably need `.Bytes` now, which still needs a look. On the display side, the loop in `DisplayHeaderValue` becomes a `DisplayRuns` over a run list, with `DisplayHeaderValue` delegating to it. The places that show attachment names then need to call it with `PartFileNameRuns`; I still have to find them.

The test should read whole messages and check both `PartFileName()` and the runs, each run written as its charset in brackets and its bytes. It should cover encoded words of two charsets, a KOI8-R word that stays encoded in the name but gets a charset run, an extended value with a language, pieces out of order, an extended value with no charset, raw eight-bit bytes, an empty filename falling back to an encoded name, and a uuencoded name that looks like an encoded word but stays undeclared.